The settings store's in-memory cache records the file version twice: once in its own wrapper and once in the `stamp` field of the cached document. The two copies are always set to the same value but can drift if a future edit updates only one. I want the cache to keep one version stamp, the document's own, so that the check that skips re-parsing depends on a single value.

Today `m_cached` is an optional `Cached` that pairs a `StoreFolder::Stamp` with a `Loaded`. `Loaded` already carries a `stamp`. In `parse` that stamp is set to `read.stamp` before caching. In `applyOnce`, `now.stamp` is set from `folder.stampOf(m_name)` before `now` is moved into the wrapper, which relies on the braced initialiser copying the stamp before the move. `load` compares `folder.stampOf(m_name)` against the wrapper's stamp, not the document's. So the same fact is stored twice, and only convention keeps the two copies equal. The simplest fix the code suggests is to make `m_cached` an optional `Loaded` and read `m_cached->stamp` wherever the wrapper's stamp was read. That leaves `load` comparing against the document's own stamp and returning `*m_cached`.

The declaration and its comment in the header change to match. `forgetSecret` reaches `m_cached->document` directly. `m_lastSeen = m_cached->stamp` in `applyOnce` now reads the document's field instead of the wrapper's, which held the same value. The one thing that matters is that every path that fills the cache sets `stamp` on the document first. `parse` and `applyOnce` both do. Any other assignment to `m_cached` probably needs a look. I am also tidying two XDG comments while here.

A test should pin down four things:
- Loading an unchanged file twice returns the cached document.
- After `applyOnce`, a load returns the written document without parsing.
- A change on disk forces a fresh parse.
- `forgetSecret` still drops the cache.